Several places that put an error text inside a sentence or a bracket of a message each strip the trailing full stop themselves, and not in the same way. One of them cuts off the last character no matter what it is. The wanted behaviour is one shared rule. The engine's or the system's words lose the full stop they were given. The program's own descriptions keep their punctuation, and a closing "!" stays.

Today fnc_FehlerText returns the description as it goes into a box, full stop included. The export code and the update code's beschreibung each repeat the same check: if there is an engine or system code and the text ends in '.', chop it. The update code's systemText calls chop(1) without any check, so a text ending in something other than a full stop would lose a real character. The update code also calls ::strerrordesc_np directly for its log line, while this file has its own systemWorte helper hidden in an anonymous namespace. I don't want to change fnc_FehlerText itself, because boxes need the full stop.

So I add fnc_FehlerTextImSatz next to it. It chops only when the error carries engine or system words and the text ends in '.'. The three callers then use it, and the update code's now-unneeded cstring include goes. The system words become the public fnc_SystemWorte, declared beside fnc_SystemFehler. Its definition must keep the null check on strerrordesc_np, and systemText here must call it. A test should pin down five cases: an engine error, an engine error with a path in brackets, one ending in "!", a system error (ENOSPC), and a description of the program's own that keeps its full stop.